Several test files each carry their own copy of the same helpers. These include opening a record from the overlapping-boards list by index, and solving the whole 13×22 canvas of overlapping boards from every board's triples. The scripted-play tests also each copy the clock platform, the player's action list, and the fixture setup. The copies have already drifted: the action lists differ between tests. A fix to the canvas solve or the open sequence has to be made in every file. These helpers should be shared so that every overlapping-board test opens records and computes the canvas solution the same way.

In this test, `open(k)` sets `f.listPos`, turns on `useListPos`, calls `puzldouble_Click`, and turns the flag off again. `solveCanvas()` builds a `unitsolve::Problem` over 13*22 cells. It adds every sub-board's units at its offset and seeds the givens from each board's triples, skipping "///". It pins cells that belong to no board to digit 1 so they add no solutions. It then asks for up to 2 solutions and returns a map only when there is exactly one. The overlap-canvas test holds a near-identical `open` and `solveCanvas`, and the hint-table test repeats the platform and fixture code.

The cause is plain duplication. I am moving these pieces into a shared test-support header, `tests/scripted_player.h`. It will hold the open sequence, the canvas solve, the `Act` enum with `actName`, and a scripted-play fixture. One option is to have this test derive from the scripted-play fixture too, but it is a simpler `::testing::Test` that builds its form differently and never plays a script. So it only needs the two free functions. `open` becomes a one-line call. `solveCanvas` returns the `digit` member of whatever the shared solver returns. The shared result probably carries more than digits, since the other canvas test keeps a member `solution` map, so that member name still needs a check against the shared type.

The behaviour must not shift. The shared solve has to keep the "empty unless exactly one solution" contract, because `boardCells` and its callers treat an empty map as failure. I will keep that in the comment here. The shared solve also has to skip "///" triples, keep the solver's effort limit, and map cells as `i % 13, i / 13` as before. The `Act` enum now has to be the union of both tests' actions: Advanced and Full from one, Retry, Click and NextBlock from the other. Each test's `kPlay` should still compile against it.

This file stops including `tools/unit_solver.h` directly. If nothing else here uses `unitsolve`, that is fine. For testing, the existing overlap tests should pass unchanged. That is the real check that the shared open and canvas solve match the old copies, including the refusal to report a canvas with several solutions.